When the X11 driver fails to start and we retry, the failure reason always ends with "though its X server takes connections: tried for N s". That is misleading if retrying stopped early, for example because the X server stopped listening or the driver produced output. The note should appear only when it is true.

Right now StartX11 keeps calling StartDriver while the driver hasn't started, nothing was written, the deadline hasn't passed, and LocalXServerListening still reports the display. After the loop, it appends the "takes connections: tried for kX11RetryMs/1000 s" note whenever the driver still hasn't started and any retry happened. That note can be false. The loop may have ended because the server stopped listening, or because a later attempt wrote something to start.written. In both cases we didn't try for the whole period, and the server may not be taking connections.

I'll move the deadline check inside the loop. The loop keeps running only while the driver hasn't started, nothing was written and the server is listening. If the deadline has passed at that point, I append the note and break. That way the note is written only when the server was just confirmed listening and the time ran out. The separate `retried` flag goes away, and every other exit leaves the reason as StartDriver gave it. A test should fake a listening server that never lets the driver start and expect the note. It should also check that a server which stops listening partway, or an attempt that writes output, leaves the reason without it.